A patch folder that keeps its document next to its samples should work wherever it is copied. Today, sound-file names in a document are not tied to the document's own folder. A copied folder may open without its samples, and "save as" into another folder can leave names that no longer find their files when the document is reopened. Saving should store each name, including those in stored presets, so the new location finds the same file. A failed save must leave the document unchanged.

Separately, when a contraption cannot keep the name its record gives, its connections and controller settings must still follow it.

Today `Write` only calls `AtomicFileWriter::Replace` with `WriteText()`, and `Read` passes the text to `ReadText` with no idea of where the file lives. Sound-file names are relative to the listed directories or the program's folder, so a sample that sits beside its document is not found once the folder is moved. Saving into another folder rewrites nothing. The path module is gaining a document folder that is tried first both when it resolves a name and when it makes one relative, along with `SoundfileDocumentDirectoryOf` and `RebaseSoundfileName`. The document has to set that folder and keep its names consistent with it.

On reading, I give `ReadText` an overload that takes the folder and set it right after `Clear()`, before any section is read. A player loads its file at its next block, so the folder has to be in place from the first record on. The existing overload passes no folder and leaves the current one alone, which probably suits text that does not come from a file.

On writing, every sound-file name the document holds has to change from the old folder's form to the new one, and the new folder has to be set, in one step under the graph lock. That way a load on the audio thread sees either the old pair or the new pair, never a mix. Resolving names touches the file system, so I don't want that under the lock. I collect the names under the lock, rebase them without it, and then apply them under the lock only where the property still holds the name I read. A MIDI preset recall can write these names from the audio thread in between, and a name that changed that way is left as it is. Names that rebase to themselves are dropped, and so are empty names. `RebaseSoundfileName` leaves a name that matches no existing file unchanged.

Stored presets hold copies of the names too. Clone k belongs to the k-th property flagged for presets, so I walk them with `NextPresetIndex`. On a live property, setting the name marks it changed, which would reload a file that is already loaded. So I keep the earlier changed state: a load that was still due stays due, and otherwise I clear the flag. If `Replace` fails, I put back the old names and the old folder, so the document matches the file still on disk. Open editors are notified only after a successful save, only for live properties, and outside the lock.

The second problem is in the connections and controllers sections, which look contraptions up with `factory.FindContraption(name)`. A record's name can be refused by the type's naming rule, or it can already be in use, so the contraption gets another name. The lookup then misses, or it hits a different contraption. I record in `TextReading` a map from each record's name to the contraption made from it. `emplace` keeps the first record of a given name, and both sections resolve names through `Made`. Renaming the contraption to the record's name is not an option, because the rule may not allow it.

Tests should cover several cases. A copied patch folder should open and play its sample. Saving into another folder and reopening should still play it, with preset names rebased as well. A failed save should leave the names and the folder unchanged. Connections should land on the right contraption when a record's name is not kept.